The header for the test helper that runs the positioning daemon is wordier than the code it describes, and its comments leave out two things. start() should succeed only when this very process owns the daemon's name. exitCode() should say what it returns after a crash. I want it shorter and exact.

Today the header opens with a block comment that restates what the class does over several lines. start() is described as returning once "the daemon" owns its name within about ten seconds. But the implementation compares the name owner's pid with the pid of the process it started, so that an instance the bus activated meanwhile does not count. exitCode() is documented only as "of the last run that ended". The implementation returns -1 when the exit was not normal, and a test reading the value needs to know that. storeFile() and pid() are one-line accessors defined out of line for no benefit.

I will fold the class comment into two line comments. The start() comment will state the same-process condition. The exitCode() comment will mention -1 for a crash. Both accessors will move inline into the header and keep their behaviour: pid() still reports 0 when the process is not running. Their out-of-line definitions then have to go from the implementation file. The tests that use these accessors should still compile and behave the same, so no new test is needed for this part.